The Remaining Work window cannot be translated. The window title, the range label and its choices, the button captions, the chart legend, the "Hours" axis label, the value readout, the note about tasks placed by earlier or later History rows, the save dialog's title and filters, and the export error message are all fixed English strings. Translators' tools never see them, and a loaded translation has no effect on them. Other forms in the application are being made translatable at the same time. This window should show its user-facing text in the user's language, with the same wording and placeholders as today.

Every visible string in this file is built with QStringLiteral or QString::fromUtf8. That gives a constant QString that lupdate never extracts and that no installed translator can replace. The strings fall into two groups. The first is code inside RemainingWorkWindow's own member functions: the constructor, askPath, writePng, writeSvg and the export click handlers. The second is code that is not a member of the window: the free helpers in the anonymous namespace (taskCountText, legendOf, placedTasksText) and the RemainingWorkChart methods frameFor, paintChart and valuesText.

In the window's own methods I can use tr(), because the class is presumably a Q_OBJECT and so gets its own translation context. The free helpers have no tr(). RemainingWorkChart is a separate class, and I probably should not rely on it having a context of its own. For both, I'll call QCoreApplication::translate with the explicit context "RemainingWorkWindow", which needs the QCoreApplication include. That keeps every string of this feature in one context, so a translator sees the legend, the readout and the window chrome together. The same pattern is used elsewhere with a file-level context such as "ScheduleExport".

The buttons are made by a small lambda that takes a const char* caption. If I just called tr(caption) inside the lambda, the literals at the call sites would never be extracted. So each caption at the call site gets wrapped in QT_TR_NOOP, and the lambda translates it at runtime with tr(caption). The lambda captures this, so tr resolves to the window's context, which matches the context the NOOP marks are extracted into. Object names stay QStringLiteral or QLatin1String, and the "png" and "svg" suffixes stay QStringLiteral, because those are identifiers, not UI text.

The placeholder strings need care. "%1 tasks" is still passed through .arg(n). The filtered-line legend keeps the nested .arg of taskCountText. The readout keeps %1, %2 and %3 for the date and hours. I'll keep the singular and plural branches as separate whole sentences rather than trying to build plurals from pieces. The two sentences in placedTasksText that start with a space keep that leading space inside the translatable text, because the fragments are joined by concatenation. A translator could drop it, but moving the space out would change the current English output. In frameFor the width of "Hours" has to be measured from the same translated text that paintChart draws. Otherwise a longer translation would be clipped in the left gutter.

Nothing else in this file depends on the exact English wording, as far as I can tell. Tests that look up widgets by caption, rather than by objectName, would still need checking. The .ts files will need regenerating so the new context shows up. The sibling forms, such as the edit-task dialog and the project schedule, are being converted in the same way.

A test should pin down that with no translator installed, every string comes out exactly as before: window title, combo items, button captions with their mnemonics, legend entries, the values line with and without the filtered part, and both branches of the placed-tasks text. Ideally a test should also install a small translator for the "RemainingWorkWindow" context and check that, for example, the window title and a legend entry change. That shows the strings are actually looked up in that context.